Benchmark runs of snipvault cannot make the viewer stop by itself. Today the program starts the viewer, which runs until someone closes it, so timed runs need manual help. Benchmarks need a way to set, through the environment, how many frames run before the program ends.

Right now snipvault_main logs the app name, build stamp and host id, logs the last error text, and then calls viewer_main() with no arguments. Nothing from outside can limit how long it runs. An environment variable is the easiest thing for a benchmark script to set, and it leaves the normal command line alone. I read SNIPVAULT_END_AFTER_FRAMES with get_env, turn it into a number with string_to_number, narrow it to int32_t, and pass the frame count to viewer_main. That needs the filesystem and tv_convert headers. viewer_main must take this parameter, so its declaration in viewer.h and its definition change too.

The common case is that the variable is not set. get_env probably returns an empty string then, and string_to_number probably turns that into 0. So viewer_main must read 0 (or less) as "run until closed", and I still need to confirm what these helpers really return. Text that is not a number and very large values also need a look at how they convert. A test should check that an unset variable keeps the viewer running until it is closed, and that a small positive count ends the program after exactly that many frames.